The search catalogue only takes its entries by value. A caller that already keeps its entries shared, as the mail catalogue's snapshot does, must copy every entry, text included, just to hand it over. For a while both sets sit in memory, and afterwards the catalogue still holds its own duplicate of everything a hit shows. I want the catalogue, and its shared counterpart, to accept entries the caller already keeps and hold on to those very entries instead of copies. Answers must stay the same, the caller's entries must be left untouched, and a later replacement must let them go.

Today `SearchCatalog::build` takes a `std::vector<SearchEntry>` by value. While tokenizing each entry it moves the address, title, kind label, group label and icon into a `SearchHit` stored in `Index::entries`, then swaps the text away. `query_page` copies that stored hit and fills in the score. The mail catalogue feeds it through `snapshot.entry_values()`, which builds a value copy of entries the snapshot already holds. That is the waste: one transient full copy, and then a lasting duplicate of the display fields.

I'll make the index keep `std::shared_ptr<const SearchEntry>` and have `build` take a vector of those. `build` reads titles and texts through the pointers and, once an entry is tokenized, moves the pointer itself into the index. `query_page` then builds the `SearchHit` from the pointed-to entry's display fields plus the score. Each returned hit still costs one copy of those fields, roughly what copying the stored hit cost before. I thought about keeping `SearchHit` in the index and building it from the shared entry. But that still duplicates everything a hit shows, which is the part I'm trying to stop copying. Holding the entry is the only way the catalogue stores nothing of its own.

The by-value `replace` must keep working and keep its memory behaviour, so text isn't held after indexing. I'll add a helper that wraps each moved-in entry in a `make_shared` of a mutable `SearchEntry`. It catches `bad_alloc` and returns nothing, so out-of-memory still becomes an error and leaves the previous content answering. Because the catalogue alone owns these wrappers, it can clear their texts after the build through its mutable pointers, while the index sees them as const. For entries handed in shared, the texts are never touched; they belong to the keeper. The out-of-memory message moves into a small function so the wrapping step and the build's own `bad_alloc` handler report the same text.

In `SharedSearchCatalog`, the by-value `replace` wraps the entries the same way. It calls the new shared overload, which takes the lock and builds outside the index swap as before, then drops the texts. By the time texts are cleared, the new index may already be installed and answering. Queries read only address, title, labels and icon, never text, so clearing text after the swap doesn't change any answer; I'll note that where it happens. If the build fails, dropping the texts of wrappers nobody else holds is harmless. In `SearchCatalog::replace` I drop them before `install`, since nothing reads them after `build`.

Elsewhere, the header gains the two overloads and the new `build` signature, with a note that texts are read only while building. The mail catalogue's `run` should move `snapshot.entries` straight into `replace` instead of calling `entry_values()`. Its current comment about letting shared entries go before the build then no longer fits, and I'll rewrite it. That spot's exact element type is worth a check when I make the call change.

The test should build the same entries both ways, as values into one `SharedSearchCatalog` and as shared pointers into another. Over several queries (a prefix, an inner gram, an accented word, two words, and a miss) the two must give identical addresses, titles and scores. Afterwards each kept entry must still hold its original address, title and text, and have a use count of 2, proving the catalogue kept the entry itself and not a copy. A later by-value replace must bring every use count back to 1.